Whatever the user dropped or typed lives in one process-wide record, and every new classification overwrites it. A list, row or running action can therefore see a later drop's content instead of its own. Each drop's content should stay fixed to the work it started.

Right now KorvaneHandleData::shareInstance() is a main-thread singleton. Classifying a pasteboard or calling resetHandleDataWith for typed text clears and refills it. KorvaneHandlePbHelper::handleDropEntity reads the text length from it, and the action slots probably read it too. So an async action that is still in flight reads whatever the newest drop left there. The singleton also carries upload batch counters (count, successCount, failCount), which mixes run state into input state. My plan is to make the payload a value with fromPasteboard and fromText factories. handleDropEntity takes it by const reference and passes it to the synchronous, asynchronous and progress slots. Every action signature has to change with it, and the batch counters move out to whatever owns the upload run.

This benchmark builds the payload once from the Chinese text and passes it into each run, instead of resetting global state before the loop. The same change goes into the upload test, the rename fuzzer and the shared action test helper. Async actions that outlive the caller need their own copy of the payload, not a reference. I still need to check that slot implementations don't hold the const reference past return. A test should pin down that a drop made during a run leaves that run's payload unchanged. It should also check that the text-too-long check reads the payload it was given.